The code uses the word "specification" for the value of an "_outstorage" attribute. That word is vague and appears nowhere else in the storage model. The declarations and comments around the external-storage functions should name the value for what it is, the out-storage text. That way readers can see at a glance that the argument is simply the attribute's raw value. Behaviour must not change.

Right now OpenExternalStorage and SaveExternalStorage take a parameter called "specification". Their comments talk about "the specification" naming a file. The value is really the raw text of an "_outstorage" attribute, and TPersistObject already keeps it in out_storage_ behind GetOutStorage. So "specification" is a second name for one thing and hints at a format that is separate from the attribute. I'll rename the header parameters to out_storage and reword the comments as "out-storage text". I'll leave the functions' own names alone, since callers use them.

To keep the vocabulary consistent, the implementation's ExternalSpec/ReadSpec become ExternalTarget/ReadTarget. The local "spec" variable in AttachNode and the "spec" parameter of SetOutStorage become "target", and the test helper Spec becomes OutStorage, along with the Case field. This is a rename only. The file and cryptkey parsing, the caching, cycle guarding and error throwing all stay as they are. The existing storage tests should pass unchanged apart from the helper name.